When a master configuration is refused, the caller only gets a status code back: TARNWICK_E_INVALID, TARNWICK_E_VERSION or TARNWICK_E_NULL. Nothing says which setting was wrong. Many different fields can be behind the same TARNWICK_E_INVALID, so integrators end up guessing: connection id, watchdog, byte counts, parameter count, width, value or type.

I want a way to check a configuration before creating a master, with the same verdict the constructor would give. On refusal it should produce a readable text that names the offending setting, fitted safely into a caller-supplied buffer. On success the text should be empty.

Today tarnwick_master_new converts the C struct through convert(). That function checks only what the Master cannot see: a NULL parameters pointer with a non-zero count, more parameters than tarnwick::MAX_APPLICATION_PARAMETERS, and unknown type codes. Everything else is left to the Master's constructor. Each refusal collapses into a bare status, so a user with a wrong watchdog and a user with a mistyped parameter see the same TARNWICK_E_INVALID. The example program can only print the code.

I could add an out-text argument to tarnwick_master_new, but that changes an exported signature. A global or thread-local "last error" getter would work too, but it adds hidden state to a library that otherwise has none. Instead I'll add tarnwick_master_config_check(config, text, cap). It runs exactly the path that tarnwick_master_new runs, through a shared builder that keeps the master only when given an out pointer. Sharing the path means the two functions cannot drift apart in what they accept. convert() gains the text and cap arguments, takes the config as a pointer so it can explain a NULL config itself, and moves the struct_size check in so it can report both sizes. For refusals raised inside the Master's constructor, the text probably has to come from the constructor's own error message. I still need to check how those messages read and that they fit the 96-byte reason buffer.

Several edge cases need care. The caller's buffer may be shorter than the reason, so writing goes through snprintf and is always cut and NUL-terminated, never overrun. Passing a NULL text with cap 0 means "just give me the status", and it must return the same status as a real check. A NULL text with a non-zero cap is a caller error and gets TARNWICK_E_NULL. A NULL config gets TARNWICK_E_NULL, and explains itself if a buffer is given. On success the text must be emptied, so a caller that reuses a buffer never sees a stale reason.

Beyond the library source, the public header needs the declaration and a comment covering the cap rules. The example program should call the check before tarnwick_master_new and print "config refused:" with the reason, so the new function has a visible use.

The tests should pin several things. First, a row in the NULL-handle table for a call with a NULL config and no buffer. Second, the bad-configuration table: each case must give the same status from both functions, and the text must contain a fragment naming the setting. Examples are "struct_size 0 " for a zeroed size, "not this library's" for a short or long size, "Connection ID = 0", "Watchdog time", "output_bytes", "input_bytes", "At most 47 application parameters (got 48)", "1, 2 or 4 (got 3)", "does not fit 2 byte", "unknown type 9" and "bytes of INT32". Third, a new case for parameters set to NULL while the count stays non-zero, expecting TARNWICK_E_NULL and "parameters is NULL".

Outside the table, the tests should show three more things. A good config must blank an 8-byte buffer. With a zero connection id, an 8-byte buffer pre-filled with 'x' must come back as exactly "Connect", which proves both the cut and the terminator. The two NULL-buffer variants must return TARNWICK_E_INVALID and TARNWICK_E_NULL respectively.